When a panel drag is cancelled with Esc after the pointer has moved, the final tracked position is often wrong. Under Wine the point that arrives with the key message is not where the pointer actually is, so the drag ends in a stale spot. Esc should end the drag where the pointer really rests, and the header comment on RunPanelDragLoop should say so.

Today, on an Esc key down or up after the pointer has moved (`last.x != INT_MIN`), the loop calls `trackAt(msg.pt)`, the point carried by the key message. I had assumed that point was where the pointer was when the key came. It isn't reliable. A key message's point is not the pointer's position, and the last move message under Wine can be a stale echo of an earlier place. So I'll ask `GetCursorPos` where the pointer rests and track that, and only if the call succeeds. If it fails, I skip tracking and still return `Escaped`. Button messages keep using their own point, since that one is meaningful. `trackAt` presumably still skips a point that isn't new.

The header comment for `RunPanelDragLoop` currently says each ending message's "own point is tracked first". That is now false for Esc, so it needs rewording to separate button messages from Esc. A test should check that Esc after movement tracks the cursor position rather than the key message's point. It should also check that Esc with no prior movement tracks nothing, and that button endings still track the point they came with.